The planning field formatters fix their widths inside themselves: four digits for the municipality code and physical goal, six for the law number, and twelve for the amounts, forecasts and totals. The record writers are moving to layouts that own each field's width, so those numbers now live in two places that can drift apart. I want every formatter to take the width from its caller, producing the same output as today at today's widths. Three amount formatters that differ only in name, and a trivial blank check, should stop being part of this module.

Right now each formatter has its width built in. municipalityCode and physicalGoal cut to 4 characters, lawNumber pads or cuts to 6 and falls back to "000000". forecast falls back to the literal "000000000.00" and calls signedAmount with 12. programGoal, financialValue and allocation all forward to a private cutAmount with 12, and total pads to 12. isBlank is a public one-line trim-and-check that the writers use to decide when to log a missing field. The record writers are being rebuilt around Record, which can report a field's width from the layout (r.width("CODORGAO")), so a formatter that assumes its own width is repeating what the layout already says.

I'll add an int width parameter to municipalityCode, lawNumber, physicalGoal, forecast and total, and use it wherever the old constant stood. That means padding and cutting, the zero fallback in lawNumber (QString(width, u'0')), and the signedAmount call. I could have kept one wrapper per amount and passed the width through each, but the three are the same function under different names. So I'll drop them and make cutAmount public with a width parameter. isBlank goes too: the writers are moving to PlanningLine's Blank handling, and the few places in this module that used it can trim and check inline.

The awkward part is forecast's empty value. A literal string only holds for width 12, so I'll build it by passing ".00" to Fields::number at the given width. That should zero-pad in front, but I need to confirm it gives "000000000.00" at width 12. date keeps its fixed 8 characters, since it has no layout-driven width here. Every caller of the removed names has to change, and so does every caller of the changed signatures. The register writers beyond the ones already being converted still need a look, because any remaining isBlank use will stop compiling.

The tests should show that behaviour does not change at the old widths. The amount table moves to cutAmount and total with width 12 and keeps every expected string, including truncation to the first 12 characters and total keeping its sign where it stands. Null input should still give twelve zeros from cutAmount and total, and "0000" from physicalGoal at width 4. forecast should still return "000000000.00" with empty set when the input is null. physicalGoal at width 4 should keep the regional separator.